Tooltips across the Vexa message editor show long text as a single line that stretches very wide, which makes them hard to read on normal screens. Long tooltips should wrap to a readable width everywhere in the application, without each widget handling it separately.

Right now main creates the QApplication, sets its name, and installs ToolTipStyle as the application style. That style probably controls how tooltips look and when they appear, but Qt still lays out plain-text tooltips as one line. So any long description runs across the screen. Fixing this widget by widget would mean touching every setToolTip call, and any tooltip added later would miss it. I want one place that catches every tooltip.

An application-wide event filter is the natural hook. I'll write a small ToolTipWrapper QObject in ui/ next to ToolTipStyle, parented to the application so its lifetime is handled, and install it right after the style. It can catch tooltip changes and rewrite plain text as rich text so Qt wraps it. It should leave text that is already rich or short alone, and escape plain text before wrapping it. Tests should check that long plain text wraps, that short or rich text is unchanged, and that no tooltip events are dropped.